Importing a binary MLG log reads the whole file into memory at once. Text sources are already read a few megabytes at a time. A large binary log should be read the same way, so its memory use stays small. If the file shrinks after it has been inspected, the import should be refused, just as it is for text.

Right now TextFeed::open only sniffs byte-order marks to choose between UTF-8, UTF-16LE/BE and Windows-1252. ImportSource::open checks for the "MLVLG\0" magic itself. When it finds it, it drops the feed and reads the whole file through readRegularFile up to MaxSourceBytes. That is why binary logs are held whole while text logs are windowed. I'll have the feed recognise the six-byte MLVLG signature first, before the BOM checks, because those marks must not be applied to it. In that case it sets a new encoding that passes bytes through untouched in readInto, the same way the UTF-8 case does. ImportSource can then route on encoding() and give the feed to a feed-backed MlgSource.

MlgSource needs a window that grows through readInto and drops consumed bytes. percentRead must work from the file size rather than the length of a held view. rewind must restart the feed when the data start has already scrolled out of the window. Tests should check that a file cut short after inspection is refused for both csv and mlg. They should also check that rows and markers read through a feed larger than two 4 MiB windows match those read from the same bytes held whole.